When memory runs out while the library registers its command modules, a failed module allocation is already tolerated: that module just goes missing. But if registering an already created module runs out of memory, the failure escapes `registerModules` and takes the whole library load down with it. Losing one command is acceptable under memory pressure; failing the entire load is not. Registration should never fail the load. At most the one module whose creation or registration failed should be missing, and every other module should still be registered and usable.

Today each line in `registerModules` calls `control.registerModule(create<M>(...))`. `create` wraps only the `new M(args...)` in a try and returns nullptr on `std::bad_alloc`, and a null module registers nothing. The call to `registerModule` itself is unguarded, though. If it allocates, which is probably the case when it stores the module in the control's table, a `bad_alloc` there propagates out of `registerModules`. Every module after that point is then never registered, and the load fails. So the existing handling covers half the problem.

I could wrap all of `registerModules` in one try, but that still drops every module after the failing one. Wrapping each call site by hand would repeat nineteen try blocks. Instead I'll turn `create` into a helper, `add<M>(control, args...)`, that does both steps. It allocates inside one try, leaving the pointer null on failure. It then calls `registerModule` inside a second try and swallows `bad_alloc`. A null module still registers nothing. For a module that `registerModule` refuses because it ran out of memory, I'm relying on `registerModule` taking ownership and deleting it rather than leaking it. I need to confirm that in its implementation before I write the comment claiming it. `permitPlayer(0)` stays as it is, after the registrations.

The test should count the allocations made by a normal `registerModules` run under an armed allocation counter. It should check that every named module is found through `findModule` afterwards. Then, for each allocation index from 1 up to that count, it should fail that single allocation, call `registerModules` on a fresh `BasicSControl`, and check that registration returns normally with at most one named module missing. That is exactly the guarantee: one module at most, and never the load.